The fake remote server used in tests cannot yet exercise the older sync path that is about to replace its 501 placeholder. Its older sync reply has empty prefill tables and patient snapshots without their encounters. Tests have no way to get the exact reply or token to compare against. Scripted replies always arrive as one block, so slow or chunked delivery, with or without a length, cannot be tested. The old-scheme answers also appear only after login, although a real older server gives them to anyone. The fake should behave like an older server in these respects.

Right now the handler for GET /api/sync builds its reply inline inside replyBuiltIn. It fills "prefill" with an empty object and gives each patient a snapshot holding only the patient row. The token is a literal string. That was enough while the client side only answered 501. Now the older sync is landing in the local server, and its tests need a reply with real content. They need prefill rows that seed new forms, and snapshots that carry each patient's encounters. A test also has to compare what the client stored with what the server sent, without copying the JSON by hand.

So I am moving the reply into its own builder, oldSyncReplyLocked, which expects mutex_ to be held. The request handler calls it with the lock already taken. A public const wrapper, oldSyncReply, takes the lock and calls it, and the token becomes a static oldSyncToken. Since the wrapper is const and locks, mutex_ must be mutable, which I still need to check in the header. The prefill table lives in a new prefill_ member guarded by mutex_. It is seeded in the constructor with two encounter rows, keyed "routine" and "follow-up". In the builder I read forms_ through contains() before indexing. Indexing a missing key on a const nlohmann object is not defined behaviour, and a test may have replaced the tables. An encounter is attached to a patient when its "patient_id" equals the patient's id. I read it with value(…, Json()), so a row without that field gives null and matches no patient.

The old-scheme checks currently sit after the session check. An unauthenticated probe therefore gets 401 and not the 200-with-"error" or 404 that an older server gives. I am moving both checks ahead of sessionUser, inside their own short locked scope. The lock is released before sessionUser runs, so if that function takes mutex_ itself there is no self-deadlock. The later lock_guard stays as it is.

For delivery in pieces I am adding pieceBytes and announceLength to ScriptedReply. With pieceBytes at zero nothing changes. Otherwise the body is copied into a shared_ptr so the provider lambdas outlive the handler. With announceLength, set_content_provider gets the full size, and each call writes at most one piece from the given offset. Without it, a chunked provider keeps its own sent counter and writes one piece per call. It calls sink.done() once everything is out, so an empty body ends at once. This branch returns before set_content, since a provider and fixed content would conflict. Status and any redirect Location header are set earlier, so they still apply. I prefer httplib's providers to sleeping between raw writes: they give real separate writes and real chunked framing without a hand-built socket path.

On the client side, the stub APIRequestGETOLDSync goes away, and the per-sync services fold into the general Services. That work is elsewhere, but the fake's documentation comment should describe the richer reply and the token.

Tests should pin down several things. GET /api/sync must equal oldSyncReply() and carry oldSyncToken(). Each snapshot must list exactly its patient's encounters, and prefill must hold the sample rows. With setOldSchemeOnly(true), /api/bi/sync/ and /api/bi/dsl/ must give their old-scheme answers without a login. Finally, a body sent in small pieces, both with Content-Length and chunked, must arrive byte-for-byte intact, including a body shorter than one piece.